Two tests in the layout designer sheet suite each open 商品证件查询 (the SPZJ query sheet in the main frame), then drive the column set-up dialog in the same way. Each hides one column and gives the goods name a heading of the store's own. The two copies differ only in which column is hidden and what heading is typed. Any fix to how the set-up is driven has to be made twice, and the next test would copy it a third time. Both tests should share one way of reaching that starting state, and each should state only what it varies.

Both tests open the frame with shell::open_frame and open w_master_query_quov with the "SPZJ" parm through rt::OpenSheetWithParm, then cast the window to the query sheet. Each then queues a response driver on dialogs_ that finds the w_page_setup_quov dialog. The driver sets display_flag to "0" on one column's row, types a heading into item_name's head_name, clicks cb_3, and then the test fires ue_option. The first test hides item_size and types "本店品名". The second hides item_brand_name and types "品名". Everything else matches line for line.

I want a single fixture member that opens the sheet set up this way and takes the hidden column and the heading as arguments. It should be a member, not a free function, because it pushes onto dialogs_, which belongs to the fixture. Declaring it in the fixture and defining it out of line after row_of_column keeps row_of_column and type_cell visible to the driver's body.

A helper that returns the sheet cannot use ASSERT_NE or ASSERT_EQ itself. gtest's fatal assertions only compile in functions that return void. So the helper returns nullptr on each failure: no frame, OpenSheetWithParm not returning 1, or a failed cast. Each test then asserts the pointer is not null. This loses which step failed, but the steps are few and the tests still stop at once. The other choice is a void helper with an out-parameter plus HasFatalFailure checks in every caller. That is clumsier, and the pointer return keeps each test to one line of set-up. Inside the response driver the ASSERTs stay, because that lambda returns void.

The lambda now needs the column and heading, so it has to capture them. I capture by value. The heading is a std::string parameter, so the lambda gets its own copy. The column name is a const char* that callers pass as a string literal, so copying the pointer is fine. The driver probably runs during TriggerEvent("ue_option"), inside the helper, but capturing by value stays correct even if the dialog were shown later. type_cell has to accept the std::string heading. Both tests passed it a literal before, so I should check its signature rather than assume.

Each test's checks stay in the test: the Describe of item_name_t.text and item_size.visible in the first, and the brand column's visibility and x of 2254 in the second. Only the opening and set-up move. The comments on each test still describe what that test pins down. I also add a short comment on the helper saying it does the column set-up as a store would.

No behaviour under test changes, so there is nothing new to pin. What counts is that both tests still reach the same state: the first still sees "本店品名\n0" and its stored rows unchanged, and the second still sees "品名\n0\n2254". If either differs after the move, the helper has drifted from one of the two originals, most likely in which column it hides or what heading it types.